The data window's file commands (Save, Save As, save the schedule only, Open) and the "save changes?" question on closing are not covered where a file dialog gets involved. Two paths especially need to hold. One is answering Save on the closing question when the schedule has never been saved to a file. The other is opening a file while there are unsaved changes. I want both to ask for a file with the right dialog, keep the window open if that dialog is cancelled, write what the user expects, and report the open schedule and its unsaved state correctly afterwards.

Today the table-driven test for the closing question always sets `DMdl::Document = FolderItem(document)` before running each case. So Save always goes straight to a known file, and the path where Save has to ask for a file is never exercised. I want cases where no document exists. The simplest way is a `withDocument` field on `Case` that defaults to true, so the existing cases keep their meaning untouched. When the field is false, the loop calls `DMdl::Document.reset()` instead.

Two new cases come from that. In the first, Save is pressed and the file dialog is cancelled. The window must stay open and nothing may be written, because the user backed out and closing would throw away the data. In the second, Save is pressed and `document` is chosen in the dialog. The window must close and the file must be written. Choosing the same `document` path keeps the existing "written" check meaningful without adding a second file to inspect. The harness answers dialogs from a script, so `Harness::CancelDialog` and `Harness::ChoosePath` slot in after `PressButton`, the same way the existing cases script the alert.

The menu commands need a test of their own, because the closing question only reaches Save. I open `example.dxs` and first check that `SaveFile` reports nothing to do while nothing is unsaved. Save As into `all.dxs` should show its title and prompt, start in the folder of the current file, and write content identical to `kExample`. Saving the schedule only into `doses.dxs` should suggest `all.dxs`, which proves Save As really switched the current document. The written file must contain no `MeasuredData`, and `DMdl::DataHasChange` must be true, since the sample was not saved.

That leftover unsaved state sets up the last and trickiest step. Choosing Open while changes are pending raises the closing question first. I queue a Save answer and the `example.dxs` path before choosing the menu item. The Save then lands in `doses.dxs`, which after the schedule-only save is probably the current document. This time `doses.dxs` should match `kExample` in full. After that, the Open dialog must show its own title and prompt, `DMdl::SchFileName` must read `example.dxs`, and the unsaved flag must be cleared. This order relies on the harness queuing dialog answers ahead of time, which I still need to confirm when I look at how `ChoosePath` and `PressButton` are consumed.

If any of these expectations fail, the fix belongs in the data window's command handlers and in the closing logic, not in the tests. The likely problem spots are a missing dialog when no document exists, a cancel that still closes the window, or a schedule-only save that clears the unsaved flag. The dialog titles and prompts are pinned as exact strings so they cannot drift quietly.